The engine-event list, the global angle correction, the two signal tables and the last import path are process-wide globals. Every test has to clear them by hand before and after it runs. Module start-up and shut-down exist partly to reset them. Two windows or two batch runs in one process would silently share and overwrite each other's events and signals. I want each window or batch run to own its own state and hand it to the event operations explicitly. A freshly created state should already be the program's start state, and tests should stay isolated without any manual resetting.

Today `Events` and `GlobalCorrection` are defined at namespace scope next to `AddEvent`, `UpdateEventAngles` and `SortEvents`, and all three functions work on those globals implicitly. `Signal`, `SignalTrend` and `LastImportFile` are globals too. The engine-event fixture therefore has a static `Reset` that clears `Events` and zeroes `GlobalCorrection` in both `SetUp` and `TearDown`. The lifecycle test fills every global with junk, calls `StartupModules` and expects everything back at zero. After `ShutdownModules` it expects the list emptied with capacity 0 and the path cleared. The module hooks are doing state management that belongs to whoever owns the state.

The root cause is that the state has no owner. I could keep the globals and add a single reset helper, but that still lets two windows collide. A singleton would have the same problem. Instead I'll gather the five pieces into one plain session struct with default member initializers: an empty list, a correction of 0, zero-initialised tables and an empty path. The window and each batch run own one and pass it down. I'll keep the event functions narrow rather than handing them the whole session. `AddEvent` and `SortEvents` take a `TEventList&`. `UpdateEventAngles` takes the list plus the correction by value, since it only reads it. The old `extern std::vector<TEngineEvent>` becomes a `TEventList` alias, so the element type stays unchanged.

For the tests, a shared fixture base holds a session member. The engine-event fixture then exposes reference members `Events` and `GlobalCorrection` bound to it, so test bodies barely change beyond passing the list. Because the session lives in the base class, it is constructed before those references bind. Each test gets a fresh session, so the manual reset goes away. `AddAt` and `Names` become non-static because they now touch an instance member.

Beyond this file, `CreateEvents` and its private `AppendEvent` must take the target list. The event-generation fixture drops its own clearing and moves to the same base. Its `DecimalMarkScope m_comma` member goes away there, so I still need to check that the shared fixture or something else keeps the comma decimal mark that test relies on. `StartupModules` and `ShutdownModules` should stop touching event and signal state. The window and batch code, plus anything else that read the globals, need a look to pass a session through.

The edge cases of the event functions must not move. Angles wrap by 720 at most once in each direction. The sum is rounded once from extended precision, so 0.1 + 0.2 − 0.3 gives exactly 2^-55. Sorting is a selection sort that takes the first of equal minima, so X, Y, Z at 10, 10, 5 comes out Z, Y, X. Sorting twice is a no-op. Whole records move together. An empty list stays empty through update and sort.

The existing tests keep pinning all of that, now through explicit arguments. The lifecycle test changes meaning. A default-constructed session must have an empty list, a zero correction, both tables equal to a zeroed `TSignalTable`, and an empty path. Start-up must still create `MathParser` and shut-down must null it. Assertions about shut-down releasing the list's capacity no longer apply, because freeing that memory is now the session owner's job.